Today an exception thrown during a drill action (loading the next lesson on the timer, judging an answer when Enter is pressed, moving on with the Next button) or while a module frame starts escapes its slot. Only the application-wide last-resort handler catches it, in Qt's event dispatch. That handler does keep the program running, but it is a blunt net outside the action that failed. Such failures should instead end at the action's own entry point. The learner should be told, in the same wording as before, that the action was not done, and the program should carry on.

Right now DrillFrame hands LessonLoadTimer a bare lambda that calls loadLesson(). The typed-answer page connects returnPressed and the Next button straight to code that calls judge() or page.next(). If any of these throws, for example a DbError because a database did not open, the exception leaves the slot. ProgramApplication::notify catches it, logs it and shows messageFor(). That works, but it depends on Qt letting an exception pass through event dispatch. It also handles the failure far from the action it belongs to.

I want one small helper in core, ErrorBoundary. It can run a callable under a Dialogs (run) or wrap one for later use (guarded), and it owns the message text, so ProgramApplication::messageFor just forwards to it. In DrillFrame I take services().dialogs() and wrap the lesson-load callback with guarded. The Enter handler captures the Dialogs by reference and puts its whole switch inside run. The Next button wraps only page.next in run, so the focus reset after it still happens even when next throws. ModuleHost::placeFrame does the same around frame->start(). I keep the notify handler as a last resort and reword its comment to say so. I wrap at entry points rather than adding try/catch inside loadLesson or judge, because many slots share the same pattern and the boundary belongs where Qt calls in.

Capturing dialogs by reference assumes the services outlive the frame, which is probably true but worth a check. The test should install a separate FakeDialogs as the application's last resort. It should check that a guarded slot, fired by key or by timer, reports each failure through the boundary's dialogs using the standard message text, and that the last-resort dialogs stay empty.